When the app is closed while minimized, the saved window geometry is wrong: it records the minimized rectangle and loses the maximized state. The next launch can then open off-screen or tiny. Closing from any state should save the normal position and the true maximized state.

SaveSettingsAtClose already fills a WINDOWPLACEMENT, but then ignores it. It uses IsZoomed for the maximized flag and GetWindowRect for the position. When the window is iconic, IsZoomed returns false even if it will restore maximized, and GetWindowRect gives the minimized rectangle. That rectangle probably lands at the off-screen parking spot Windows uses for minimized windows. So the stored left, top and width come out wrong.

I'll take everything from the placement. The window counts as maximized when showCmd is SW_SHOWMAXIMIZED, or when it is iconic and WPF_RESTORETOMAXIMIZED is set. Otherwise I store rcNormalPosition. That rectangle is in workspace coordinates, not screen coordinates. On a taskbar-at-top or left setup they can differ, so the restore side probably needs a look to make sure it reads them the same way. I'll also set length explicitly instead of relying on aggregate initialization of the first field. A test should close while minimized, from both a normal and a maximized state, and check the stored values.